Several test files change environment variables like TMPDIR and never restore them, so later tests in the same run see leftover state. There are also two separate helpers for scoping an environment change. We want one shared helper, used everywhere, that always restores the prior value.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value and can set or unset a variable, passing nullptr for unset. It calls tzset on entry and on exit, probably because these tests change TZ to check how GPX timestamps are read. Meanwhile testing_support has an EnvironmentValue that cannot unset a variable. Other tests call setenv and unsetenv directly on TMPDIR. Some, like the content FileService and ContentApi tests, leave TMPDIR changed or removed for whatever test runs next.

I'm moving to a single shared ScopedEnv and deleting the local class here, so this file keeps its existing calls. The shared version has to keep the nullptr-means-unset behaviour and the tzset calls, or the timezone cases here will quietly break. It also has to accept std::string values, because the callers pass dir.string() and tmp / "bin". I'll drop EnvironmentValue and switch its PATH uses to ScopedEnv. The raw setenv calls become scoped blocks. Tests should confirm that TMPDIR and TZ return to their previous values, including when they were unset.